The rules for reading a number from a rocket file, and for reading an end radius ("auto", "auto X", or a plain number), live only as private helpers inside the file reader. Other code that reads the same kinds of values can't use them, so it would have to copy them. They should be available as shared model functions, with behaviour unchanged.

Right now the reader keeps `number` and `readRadius` as file-local free functions. `number` trims the text, parses it as a double, and treats non-finite results as no value. `readRadius` splits the trimmed text on spaces. If the first word is "auto", it marks the radius automatic, takes a second word as the value when there are exactly two words and it parses, and reports success only for one or two words. Otherwise it needs the whole text to be a finite number and marks the radius fixed. Both are needed outside the reader, so I'm moving them into the `ork` namespace as `Number` and `ReadRadius`. They get declared in the header beside `LengthValue` and defined in the model source, which now needs QStringList and cmath. The reader loses its copies and its cmath include, and calls the `ork::` names in `applyPoint`, `applyFinParam` and `applyParam`.

The bodies move over unchanged, so behaviour must stay identical. A test should pin that down. "auto" alone should be automatic with no value given. "auto 0.02" should be automatic with the value kept. "auto a b" should still set automatic but return false. "inf" and "nan" should come back as no number. A plain padded number should be fixed, with the value given.